When a response head arrives in many small reads, each call to find the end of the head rescans everything received so far, so a long head costs far more work than it should. Repeated scanning should be avoided. Separately, ParseResponseHead reads past the first blank line and can reject or misread a valid head because of what follows it.

Today FindHeadEnd starts every search at the first byte. A caller that appends each read and asks again rescans the whole buffer each time, so the work grows with the square of the head's length when the pieces are small. I want an overload that takes a position the caller keeps and updates. It searches on from there, and when nothing is found it moves the position forward but keeps the last two bytes unsearched, because a line feed there could still begin CR LF CR LF or LF LF. The old single-argument form stays, implemented as a call with a zero start. A stored position is simpler for callers than an object holding state.

HeadLines currently collects every line and then trims empty ones from the end. That means an empty line in the middle lets the lines after it, such as body text or a stray "Content-Length: x", reach the parser. It should stop at the first empty line instead. A head that begins with a blank line then has no status line and fails, which is correct.

The tests should cover four cases. First, feeding the input in pieces of 1 to 4 bytes finds the same end as a single search, for each mix of line endings. Second, the stored position is never more than two bytes behind the data. Third, bytes before the start position are not looked at again. Fourth, the parser ignores anything after the first blank line and handles every truncation or single-byte change of a head.